The Qt file dialog code calls malloc_trim directly and includes malloc.h. That ties it to glibc and keeps it from building on other platforms. Memory held by Qt's pixmap cache also stays allocated after the dialog closes. The program runs for hours, so the dialog should hand back as much of its memory as it can, on every platform it builds for.

Right now Run makes a local GiveBackMemory guard, and its destructor calls malloc_trim(0) when the dialog scope ends. That depends on <malloc.h> and on glibc. Other C libraries don't have malloc_trim, so the file is tied to one platform. The trim also only gives back free heap pages. Icons and thumbnails that the non-native QFileDialog puts into QPixmapCache are still referenced, so they never become free and the trim can't return them.

I'll keep the RAII guard, because it fires on every exit path from Run. In its destructor I'll first call QPixmapCache::clear() so those pixmaps are freed, then call a helper, ReleaseUnusedMemory, from platform/qt/released_memory.h. I still have to write that header and its source and add them to the build. The helper should wrap malloc_trim on glibc and do nothing, or use the platform's own equivalent, elsewhere. A test could check that Run still compiles and returns its result, and that the helper can be called safely on every platform.